The criteria option and the volumetric option each decide separately which asphalt thicknesses to run and which temperature-history files go with them. The criteria option keeps its own copy of that rule and of its sample limit, so the two can drift apart. It also empties "doc-17a.dat" as soon as it opens it, so a run that stops partway leaves no usable run file. Creep tables written from requested samples do not remember which request lines their values came from, so later messages cannot point the user back to those lines.

Today run_criteria_option builds its own small table of levels. When the spread d is below 0.01 (compared as a float) or the first analysis code is "JMF", it runs one level at the mean t with "tmp\thermal.tmp". Otherwise it runs two levels, t − d with "tmp\minthermal.tmp" and t + d with "tmp\plusthermal.tmp". The file also keeps a private limit of 8 creep samples. The volumetric option hard-codes the three history names again, and the design road has its own one-level case. The rule for which thicknesses a road runs belongs in one place, shared by every option, so I want one shared description of the levels per road and I want this option to ask it for the criteria levels.

I am passing AnalysisRoad::Criteria explicitly instead of working the road out from the codes. This function is the criteria road by definition, and the JMF and small-spread test stays inside the shared constructor. The levels carry relative history names, not full paths. That way the shared type needs no work directory, and here I apply project_file to each name, keep the results in a histories array, and hand them to write_default_history_header, ensure_temperature_history and write_run_case. The spread still reaches ensure_temperature_history as a float, and the console line still prints the mean and spread. I drop the local t and spread because each is now used at most twice. The sample limit moves to a shared constant. The stop message still says "At most 8", so that constant has to stay 8.

The case count must follow the level count. I am replacing the old level_count with levels.size() both in the write loop and in cases = levels × samples, so the collected results keep lining up with the cases written. The sample count is clamped at zero, so a negative request still writes no cases.

write_sample_creep_table now takes the whole args. Besides writing the table, it records where each sample's values came from in the request. The same "fiN.dat" names are rewritten for every level, so any earlier record with the same name has to be erased first, or a two-level run would hold duplicate entries. When the request's line list is too short for that sample, the values did not come from a request and no record is kept. The run file now opens with ReplaceOnClose instead of Replace. Probably this means an existing "doc-17a.dat" is replaced only when the new one is closed, not emptied when it is opened. The volumetric option needs the same change at both of its opens.

A test should cover three criteria runs. With a spread below 0.01, and with code "JMF", there should be exactly one level at the mean using thermal.tmp. Otherwise there should be minthermal at t − d and plusthermal at t + d, and the case count should equal levels times samples. Across two levels, one table record per fi file should remain. No record should be kept when the sample lines are missing. A run that stops before the run file is closed should leave the earlier "doc-17a.dat" as it was.